On Linux, codecs read from the kernel's HD Audio driver in sysfs always show the driver as "unknown" and never say whether the codec is a modem. The report should name the driver that actually holds the audio controller and flag modem codecs. That way a user can tell a real audio codec from a modem one, and see which kernel driver serves it.

Today appleHDAwithSysfs reads "vendor_id" and "revision_id" for each hwC*D* entry. It builds a pciDevice from the card's controller link and hands that to codecRecord with the name and revision. The record's driver and modem fields are never filled. The /proc/asound path needs the same kind of record, so I want one shared helper, kernelCodecRecord. It takes the controller folder, not a built pciDevice, so it can also look up the bound driver there. It falls back to "unknown" when no driver is bound, and it sets the modem flag.

The modem test belongs in isModemCodecEntry, which reads "afg" and "mfg". Each holds a group's node, and 0 means that group is absent. The entry counts as a modem only when afg reads exactly 0 and mfg is present and non-zero. A missing or unreadable afg leaves the codec as audio, and so does a missing mfg, so older kernels do not misreport. Tests should pin down a modem-only entry, a codec with both groups, entries missing either file, and the driver name appearing when the controller has a driver link.